Today, writing a string to the INI file and then reading it back can return a different value. Blanks at either end are lost, and so is an enclosing pair of single or double quotes, because the reader drops both the way the Windows profile functions do. Every value that is written should read back exactly as it was written. This should hold both in this class and in the profile functions.

Right now TIniFile::WriteString puts the caller's value straight after "name=". This happens whether it replaces an existing key, appends a key to an existing section or creates a new section. IniText::IsKey reads the value back by trimming it and then calling StripQuotes, which removes one matching pair of " or ' at the ends. So " delante", "detrás\t", "   ", "\"Cliente\"" and "'q'" all come back changed. I'll pull the quote test out of StripQuotes into an InQuotes helper so the reader and the writer share one definition. I'll also add IniText::StoredValue, which wraps the value in one more pair of double quotes when InQuotes holds or when Trim would change it. I won't escape anything, because the profile functions have no escape syntax. One outer pair of quotes is what they strip, so values stay compatible with them.

Values that the reader leaves alone must be written as they are. That covers "\"abierta", "'mezcla\"", a lone "\"", and the empty string, which gives a bare "Name=". Inner quotes, as in "\"x\" y \"z\"", still come back whole, because only the outermost pair is stripped. WriteString has to use the stored form on all three of its paths. The test should check the exact line in the file and the value read back for each of these cases, and it should also run through the new-section path with section and key names in a different letter case.